Several storage sources, and a test file that goes with them, do not match the project's formatter settings. Includes are out of sorted order, some statements are wrapped more narrowly than the line limit needs, and another statement runs past the limit. Trailing comments on struct fields and test lines are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already formatted, so running the formatter changes nothing. There should be no change in behaviour.

Right now this file lists `storage/page_io.h` ahead of `storage/node_tlog_seams.h`, which breaks the alphabetical include order the formatter enforces. The boolean in `valid_flist_page` and the signature of `new_page` are broken over lines at points the wider limit no longer needs. The `PoolLog_WriteRecord` call in `Node_WriteFlistAction` sits on one line that is too long. The same kind of drift appears in the item-list code, the space-info code, the `Node_FLIST` header comments and the tlog format test. So the right fix is to bring every affected file into line together, rather than only the one I happen to be editing.

I'm keeping this to whitespace and include order only. I will restructure nothing, even where the formatter's output is a bit awkward. The `!= 0` in `Node_WriteFlistAction` ends up with a lone `0` on its own line. Pulling the call into a local variable would read better, but that is a code change, and I want this pass to leave the logic untouched so it can be reviewed at a glance. The include reorder is the only step that could in principle matter, since headers can depend on what was included before them. `node_tlog_seams.h` now comes before `page_io.h`, so I need to check that it still compiles on its own in that position.

Nothing here needs a new test. The checks that matter are that the project still builds and the existing tests still pass unchanged, including the `StackCheck` parameterised test whose enum and initialiser were only rewrapped. A second run of the formatter on these files should then produce no changes.